Issuing a delivery note is slower than it should be on SQLite. Every time a note's header row and line rows are written, and every time a text list is read straight from the engine, the statement is compiled again from scratch. The note tables carry triggers that keep the search indexes up to date, so compiling costs about as much as running. The same few statements run at every issue, so they should be compiled once per open connection and reused. Failed writes, schema changes and closing the database must still behave correctly.

Right now `insertRows` and `texts`, the two paths that go straight to the engine through `sqliteHandle`, each build a `SqliteStatement` guard. They call `sqlite3_prepare_v2` on the UTF-8 text, bind, step, and finalize in the guard's destructor. Each call pays the whole compile cost. For the `shd` and line tables that cost includes the trigger bodies that maintain the search indexes, which SQLite compiles into the statement. The header also goes through `m_db.exec` with named placeholders, the Qt path, so it gets no benefit from the engine path at all.

My plan is a small per-connection cache keyed by SQL text. A `Database::SqliteStatements` struct holds a `QHash<QString, sqlite3_stmt*>`, and `sqliteStatement(sql)` returns the kept statement or prepares a new one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. I define the struct in the source file and give the header only a forward declaration and a `unique_ptr`, so the header never needs sqlite3.h. To keep it bounded I cap it at 16 entries. Once it is full I finalize everything rather than evicting one entry. The working set is a handful of statements, so a full LRU would not earn its complexity. I could lean on QSqlQuery's own prepared-query reuse instead, but the engine paths exist precisely to avoid the Qt layer. Caching only in IssueService would also miss `texts` and other callers of `insertRows`.

The old guard finalized the statement. The new one, `SqliteUse`, has to leave a kept statement clean on every exit, exceptions included: `sqlite3_reset` then `sqlite3_clear_bindings`. Without the reset, a statement that failed or stopped mid-read stays active. That can keep a read open across a commit or block the checkpoint. Without clearing the bindings, values from the previous run, a NULL slot for example, could leak into the next one if a caller binds fewer parameters. The `failed` lambdas stay and still report `sqlite3_errmsg`. Preparing can now fail inside `sqliteStatement`, so that function throws DbError itself, after finalizing whatever partial handle it got.

Closing is the other edge. Unfinalized statements keep the SQLite connection from really closing, so the WAL file would not be folded back into the database file and removed. I add `dropSqliteStatements()` and call it before every `m_db.close()`: in the destructor and on the reconnect path in `beforeStatement`. Otherwise stale handles would point at a closed connection. Schema changes need no code from me, because statements from `prepare_v3` re-prepare themselves after an ALTER TABLE. I still want a test for that.

Outside this file, the header gets the new declarations. `IssueService::store` should build a plain value list and write the header through `insertRows`, so the header statement is cached like the lines. The column set has to be identical from note to note for the cached text to be reused. I should check that nothing branches on optional columns.

The test should insert a row, then in a transaction attempt a batch that fails on a duplicate key and check that the count is unchanged. Next, insert a row with a NULL value right after, to catch leftover bindings, and run `texts` inside a committed transaction. After that, alter `shd`, insert with both the old and new column lists, and read the rows back. Last, on SQLite only, check that the `-wal` file exists, close the database, and check that the file is gone.